The test suite runs every test in whatever directory it was launched from, usually the checkout. Code under test that writes relative to its working directory, such as a project's ".claude" folder, leaves files behind in the repository. Those files can also leak into later tests and make results depend on order. Each test should start in its own empty, throwaway directory, removed once the test finishes. Suite-level set-up and tear-down should also run somewhere disposable. The checkout should stay untouched after a run.

Today the file installs one global gtest listener through a static initializer. `GitTimingReporter` is appended to the listener list and hooked up to `set_git_run_observer`. Nothing touches the process working directory, so every test inherits the launch directory. Any relative write lands there and stays for the next test. The cleanest fix that fits this pattern is a second listener, appended in the same initializer. I rename the flag to `g_listeners_installed` since it now covers both. The other route is a fixture base class or per-test set-up, but that only helps tests that opt in. A listener covers every test automatically.

The listener makes a base directory with `mkdtemp` under `fs::temp_directory_path()` at program start and enters it. That way suite set-up and tear-down, which run between tests, also sit in scratch space. In `OnTestStart` it makes a per-test subdirectory inside the base and enters it. In `OnTestEnd` it steps back into the base before calling `remove_all` on the test directory, because deleting the current directory is fragile. At program end it moves to the temp root and removes the base. Removal uses `std::error_code` so a leftover file doesn't abort the run. But failing to create or enter a directory throws `std::runtime_error`: running a test in the wrong place silently would defeat the purpose. The throw needs `<stdexcept>`, and `mkdtemp` probably needs a POSIX header, which I should check is already included. The `empty()` guards cover hooks called when an earlier step never set the paths.

A useful test writes a relative file in one test and asserts it is absent in the next. It also checks that `fs::current_path()` differs between tests and is not the launch directory.